The table benchmark always alternates whether the tool or the sqlite3 shell anchor runs first in each repetition. Order effects such as warm caches or a slow first write on a virtual disk are averaged in and cannot be seen. Users want a command-line choice to keep the rotation, put the tool first every time, or put the anchor first every time. The chosen order should show in usage and in the report.

Today the argument parser knows --quick, --scaling, --tables, --megabytes, --repeat, --sizes, --only, --dir and --keep. The measuring loop rotates its list of turns by the repetition number, so the order is never fixed. The Order enum and its field in Options, with Rotate as the default, belong in the header. Here I only need to parse "--order rotate|tool|anchor" into that field, in the same style as the other branches that call next(). An unknown value returns std::nullopt, as other bad input does, and that probably leads to usage. I have to widen the usage text to list the option and say what each value does. "anchor" means the shell first, then the tool, then the shell-with-cache turn, then plain cp.

In measure, the rotation offset is multiplied by zero unless the order is Rotate, and AnchorFirst swaps the first two turns. That keeps the warm-up round and the later turns as they are. The main table heading should name the order in use. A test should check that each of the three values sets the field, that any other word is refused, that leaving the option out still rotates, and that the order really stays fixed across repetitions.